Cross-checking a contest is slower than it should be. Each QSO that is judged has to look up the log of the station it names, and then read that log's candidate lines. Those logs are large and their data lies far apart in memory, so the checker spends much of its time waiting on memory. Large contests should be judged faster. Every verdict and every recorded difference must stay exactly as it is today, whatever the order and the contents of the logs.

Today `JudgeLog` clears `differences` and walks the log's QSOs with a range-for. It calls `Judge` on each one whose verdict is `Verdict::kOk`. `Judge` finds the other log through `logOfCall`, asks that log's index for lines with our `callId` on the QSO's band and mode, and then reads those lines. Each of these reads is a scattered access into another log, so it probably misses the cache. The loop then stalls on every QSO in turn. The order of the work is not the problem; the waiting is.

I would rather not reorder or batch the QSOs, because `Judge` may depend on the order and it appends to `differences`. Software prefetching leaves the order and the results untouched. I turn the loop into an indexed one and prefetch in two stages. First the index slot, `kSlotsAhead` (8) QSOs ahead. Then the matching lines, `kLinesAhead` (4) ahead. By the time the line prefetch walks `WithCall`, the slot it reads should already be in cache. The index class needs a `Prefetch(callId, bandMode)` method; I still have to check whether it has one or add it.

Both helpers are const and must do nothing in a few cases: when the QSO is not `Readable()`, and when `logOfCall` gives `kNoIndex`. Both guards `i + k < count` keep the look-ahead inside the array. I prefetch even QSOs whose verdict will turn out not to be `kOk`, which is harmless because prefetch is only a hint. Both helpers need declarations in the class. A test should show that verdicts and `differences` are identical to before. It should cover logs shorter than eight QSOs, unreadable calls, and calls with no log.